The board's geometry (widget positions, fixed window and panel sizes, template picture sizes) is currently bound to Qt's QRect, QSize and QPoint. That ties it to this front end, so another front end cannot read the same layout. The geometry should live as plain, toolkit-free data that every front end shares, with the Qt window converting it at the point of use. The pictures drawn here (levers, beat lines, phase diagram, bus gates, switches) must keep exactly the sizes and look they have today.

This file paints the small template pictures. Lever, BeatLine, Phase, BusGate and Switch each build their pixmap from a size constant: kLeverSize, kBeatSize, kPhaseSize, kGateSize and kSwitchSize. The pixmap is created either through Blank(size) or directly with QPixmap(size). Those constants are moving out of the ui layout header and into the plain layout data. There they become layout::Size rather than QSize, so they no longer fit QPixmap's constructor or Blank's QSize parameter.

The ui layout header now provides Q() overloads that turn layout::Rect, Size and Point into their Qt versions. I wrap each pixmap size in Q(...) and leave the rest alone. Other approaches are possible. I could give Blank a layout::Size overload, but that still leaves the direct QPixmap constructions in BeatLine and Phase. I could keep Qt duplicates of the constants, but two copies of the same numbers can drift apart. One explicit conversion, placed where Qt is actually needed, is what the datapath and controller painters do as well.

Some uses need no change. BusGate reads kGateSize.width() and height() as qreal, and that keeps working if layout::Size exposes the same accessors, which the converters suggest it does. I still need to check that these constants sit in scope here through orrin::layout, since the header pulls that namespace into orrin::ui. If anything, a test should confirm that each template pixmap keeps its current pixel dimensions after the move, for example the lever at 21 by 31. The other users of these constants outside this file probably need the same wrapping too.